A blob chunk's length is written into a 16-bit field, but nothing guarantees that the chunk buffer sizes stay within that limit. If someone enlarges those buffers later, lengths would silently truncate on the wire. I want the build itself to reject such a configuration.

put_chunk writes a chunk as the SQ_BLOB_CHUNK code, then n through sqli_put16, then the data and a pad byte when n is odd. The length field is an i16. A chunk only ever carries one read (at most sqli_blob_chunk_data bytes) or its conversion (sqli_blob_conv_size minus sqli_blob_header). Nothing ties those constants to the i16 range today. A larger buffer would let n wrap with no error at all.

A runtime check inside put_chunk would cost work on every chunk, and it could not report anything useful once the write has begun. Since both bounds are compile-time constants, a static_assert at the function is the right tool, comparing against INT16_MAX, and that needs <cstdint>. I will also extend the comment so it says why n fits. There is nothing to test at runtime. The only thing to confirm is that the current constants still compile.